The sources have drifted from the project's formatting style. Several test files and forms carry hand-wrapped initializer tables, long QCOMPARE and QVERIFY calls, QTest data rows, SQL string literals and constructor calls, plus includes out of alphabetical order, and these lines do not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, which makes real edits harder to review. The code should be brought in line with the formatter's output everywhere, with no change to behaviour, test data or test expectations.

This test file seeds Comuni_Residenza with a fixed table of code/name pairs in `riferimenti`, checks the municipality picker's lists in one slot, and drives `preselection` from a QTest data table whose rows pass a birth/residence flag, province and municipality codes, the expected category row, the bound codes of `dlProvince` and `dlComuni`, and the expected label. None of that logic is wrong. The trouble is layout: the `luoghi` table is packed two pairs per line with hand alignment, the `QStringList` expectations are wrapped by hand, the `newRow` chains are split by hand, and the `conLista` call puts its lambda on a hanging indent. The formatter lays all of these out differently, so the file is not stable under it.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same pattern shows up elsewhere: includes such as `QMessageBox` and `QLabel` sit out of alphabetical order, a struct opens its brace on its own line, the SQL builders in the picker wrap their `QStringLiteral` arguments past what the formatter wants, and a `std::make_shared<db::Connection>` call aligns its arguments under the opening parenthesis. I will run the formatter over the affected files as they stand instead of touching lines up by hand, because hand edits would only reproduce the drift; the formatter's output is the reference, and the goal is that running it again changes nothing.

The formatter's results in the test data table look odd: the `<<` chains get broken at uneven points, with empty string literals on their own lines. I could rewrite those rows by hand to look tidier, or put formatting-off markers around the table, but either choice means a second style to maintain. I would rather accept the formatter's layout so the file stays stable under it.

Edge cases are all about keeping meaning intact. The order of the `luoghi` pairs matters to nothing at runtime since they are inserted as rows, but I still keep it, along with every code and name, including the UTF-8 name "Éxilles", which must not be altered by encoding. In the data table, each row must keep exactly seven values in the same order, matching the columns declared by `addColumn`, or QTest will fail at run time. Adjacent string literals in the SQL builders are only re-wrapped, not re-joined or split, so the SQL text is byte-for-byte the same, including the trailing spaces before `kOrdine`. Reordering includes is harmless here since these are self-contained Qt headers, though I will check that nothing depends on the old order.

Beyond this file, the other test file that seeds `luoghi` and `cittadinanze` and builds its own data rows, the `frmQ40` sources, and the picker implementation get the same treatment. One `frmQ40` source also gains an `Error.h` include and a rework of its `indiciTab` table; that is not a layout fix, so I will review it on its own merits rather than assume it is whitespace, and make sure it still builds.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites pass with every expectation untouched, the same category rows, bound codes and labels such as "001 - 086" and "Cod Comune", and that running the formatter over the tree afterwards yields no further edits.